The undo history keeps a separate record of which step the last save wrote, and adjusts it when redo steps are dropped, old steps are trimmed, the history starts or is freed. Nothing appears to use that record, and keeping it correct across every trim adds noise and room for mistakes. Clean up the history code so it tracks only what it needs, without changing undo, redo or save behaviour.

SavedState is written in five places. FileHoldsState sets it to the saved index. DropRedoSteps resets it to -1 once it points past Current. DropOldestSteps shifts it down by one when the front entry is popped. StartHistoryWithLevel sets it from LevelChanged. FreeUndoHistory clears it. I find no place that reads it to decide anything. What marks the saved state is the per-entry levelChanged and geometryChanged fields, which FileHoldsState already updates from its saved argument. The variable looks file-local, so I only have to search this file for uses, and I should confirm no other code refers to it before removing it.

I prefer deleting it to adding a reader, because the dirty flags already hold the answer. A second copy could drift, for example if the index shift in DropOldestSteps were ever wrong. FileHoldsState keeps its parameter and still indexes History with it. Current and HeldBytes handling is untouched. A test should save, undo, redo, then trim or drop steps, and check that levelChanged and geometryChanged come out the same as before.